Reading a file's content into lines has its own hand-written splitter here, while other code splits text into lines as well. The two could disagree on CR/LF handling or on a final newline. Line splitting should behave the same everywhere, with one definition to maintain.

Today Lines walks the byte array itself. It finds each '\n', drops one trailing '\r' so CRLF files read the same as LF files, and keeps the last line even without a newline. Because it stops once the rest is empty, a trailing newline adds no empty final line, and empty content gives no lines at all. Blank lines in the middle stay as empty strings. The rest of the function only collects these views into std::string, so only the splitting needs to move.

I plan to have Lines iterate over the SplitLines helper from app/textlines.h, passing the byte array as a string_view, and copy each line out. I will check that SplitLines matches every one of those rules before switching, because a difference would quietly change how files are read. A test should cover empty input, CRLF, a missing final newline, a trailing newline, and blank lines in between.